Dialog layouts built from descriptions can overflow 32-bit integer arithmetic when sizes or spacings are absurdly large. Examples are a huge spacing, many children times a big largest child, or panel padding added to a near-maximum size. Box and panel sizing then sum these values in plain int, so the result wraps to garbage, often negative, and children get nonsensical positions and lengths. The goal is that such oversized descriptions produce saturated but sane sizes and placements instead of undefined overflow. Ordinary layouts should stay exactly as they are today.

DlgBox::CalcSize accumulates `total` as an int. In Equal mode it overwrites it with `largest * visible` and then adds `spacing * (visible - 1)`. Either step can overflow when the description carries large values. The wrapped result goes into `mainLength` and becomes the returned width or height. DlgBox::Resize then works in int too: `available - total`, `position += length + spacing`, and `(visible - 1) * spacing` can all wrap. Only the squeezed proportional case widens to 64 bits today, and then it casts straight back. DlgPanel::CalcSize adds 4 and the tab height plus 2 to the largest child size, with no guard at all.

The fix is to do the arithmetic in std::int64_t and bring results back to int at the boundary with one saturating helper, DlgClamp. That helper lives in the shared header so the grid, one-child, splitter and panel code can all use the same rule. I prefer this to checked-add helpers or rejecting large attributes while parsing. Saturation keeps the layout usable, and it is a single rule that is easy to apply consistently. The rest of the interface (Resize, lengths, mainLength) stays int, so only the internal math widens.

In CalcSize, `total` becomes int64 and is clamped into `mainLength`, and the outputs read from `mainLength`. `cross` and `largest` stay int because they are maxima of int child sizes. In Resize, `available`, `total`, `position`, `extra` and `length` become int64. The squeezed branch can drop its cast because `available` is already 64-bit. Each child call clamps its position and length. `position` keeps accumulating in 64 bits, so a later child is not placed from an already-clamped value.

Edge cases. When `visible` is 1 the spacing term is zero, and the existing `std::max(0, ...)` on the spacing product stays. A negative spacing is clamped up to zero in CalcSize. In Resize it is still applied as-is, as the existing code does. The `visible < 1` early return remains, so the divisions by `visible` are guarded. Squeezed division by `total` only happens when `available > 0 && available < total`, which implies `total > 0`. Clamping `mainLength` to INT32_MAX means Resize compares against a saturated total. That is acceptable because no int width can exceed it anyway.

Tests should build a box with a spacing near INT32_MAX and several children. They should check that the reported size is INT32_MAX rather than negative, and that Resize hands children non-wrapped positions and lengths. An Equal-mode box with a huge child should be covered too. A panel whose child reports INT32_MAX should come back as INT32_MAX. Normal-sized boxes should still produce the same numbers as before.